Opening a replay in the game ("Запуск", a double click, "Открыть в WarCraft") fails on Linux because War3.exe is a Windows program. Users need the game started through Wine by default. They also need to set their own command in Quorvel.ini, for example one with a Wine prefix, and have that setting kept when the file is saved.

The configuration struct has no place for how the game should be started, so the code that opens a replay can only run War3.exe directly, and on Linux that does not work. I am adding a text field, Game_Launcher, to QUORVEL_PROPERTY. Its default, kDefaultGameLauncher, is "wine". It goes in the same key table as Ladder_Host, so reading and writing handle it like any other text key. I keep it as one string, not a list of words, because a single ini line is easy for users to edit. The starter code can split it into words and treat quoted parts as one word, which covers something like "env WINEPREFIX=... wine". An empty value means War3.exe is started directly.

The tests should check that the default is "wine" when there is no file, and that a written value with spaces reads back unchanged. They should also check that the key is written last in the key order. The test that saves a file missing some keys needs its insertion point updated, because the missing keys now go after Game_Launcher, which comes before the [Templates] section.